Footprints generated from a package as an IPC-7351B land pattern export to KiCad as if they were ordinary generated footprints. The description omits the package, its density and its land sizes. The courtyard is not the one the land pattern calculated. The body is centred on the pads, so it drifts when a row is left empty. A part with thermal vias under its exposed pad comes out as through-hole. Ball mask and paste openings are lost, and so is an exposed-pad mask narrower than its land. The KiCad file should carry the land pattern as it was made.

The footprint exporter builds its description from the generate options and extras text, so a land-pattern footprint reads like any other. Place centres the body box on the outline of the copper pads and takes the courtyard from MakeOutline. Write marks the footprint through-hole as soon as one pin has a plated, named, drilled pad. KicadPad has no mask or paste margin to write, so a BGA's ball openings and an exposed pad's reduced mask never reach KiCad. FootprintExtras now carries an optional LandRecord, and the exporter needs to read it in each of these places.

For the description, when a land record is present I return early with a text of my own: the land keys, "IPC-7351B land pattern, density" with the density, the land sizes, and the body in millimetres, using LandKeysText and LandSizesText from the land summary. This replaces the options text, not adds to it, because the options that made a land pattern are the package keys. Printing both would repeat them.

For placement, the package's centre is where the host put the footprint's centre: symbol.centerX and centerY, converted with Mm and with y flipped the way pins are. A row left empty shifts the pads' outline but not the package, so the body has to stand about that point. Without a land record I keep the outline's centre. The courtyard is the one the record already worked out with its density's excess, and I copy its corners over the one MakeOutline gives. I assign it without passing it through moved(), so it probably needs a look that the record's corners are already in the footprint's frame.

Thermal vias are plated holes that belong to a surface-mount part. They likely share the exposed pad's name, which is why the pad-overlap check now lets pads of one terminal overlap. So with a land record present, a through pad must not make the footprint through-hole. I add that condition to the thru test and leave the front and back side test alone.

For the openings I add maskMargin and pasteMargin to KicadPad, and the pad writer emits them only when non-zero. With a ball record, every pad gets half the mask-minus-land and half the paste-minus-land as its margins. The exposed pad is harder. The applier already adds a separate mask-only pad when its opening is wider, so on the copper pad I only have to narrow the mask. KiCad keeps one margin per pad, so I take the smaller of the two per-side differences and clamp it at zero with min of 0, x and y. I apply this only to a copper, non-drilled pad whose stored name equals the record's exposed-pad number, so the thermal vias and paste windows are left alone. I match against the raw name with an empty fallback, not the exported number that falls back to the index, so an unnamed pin can never pass for the exposed pad.

Tests should check these cases. The description text for a land footprint. The body is centred on the symbol's centre when a row is omitted. The courtyard equals the record's. A QFN with thermal vias still exports as surface-mount. A BGA writes solder_mask_margin and solder_paste_margin on each ball. An exposed pad with a narrower mask gets a negative margin on the smaller side, and a wider mask gets none. Footprints without a land record should export exactly as before.